If I press Alt alone while no control in the Control Center has the keyboard focus, then use the arrow keys to open Tools or Validate and run Change Report Root, Change Year or File, the command's dialog can end by finishing or by Esc. Afterwards the keys can stay on the bare menu bar, so typing does nothing useful until I click somewhere. When a dialog closes, the keys should always land on a control, including when the menu was reached this way. The existing focus test should cover this keyboard path too.

The test theFocusComesBackToTheControlThatHadIt opens each menu command with an Alt+letter chord sent to the window while the email field holds the focus. It then picks the item by its key, lets the dialog be cancelled or answered, and checks where the focus went. That covers the common case. It never covers a user who starts with nothing focused, presses Alt on its own and walks the menu bar with the arrow keys. In that case the menu bar itself becomes the focus widget before the popup opens. So "the control that had the focus before the command" is really the menu bar, and a naive restore puts the keys straight back onto it. The fix for that probably lives in the Control Center's focus-restoring code, which I still need to check. The test has to prove that this path ends on a real control.

I add a boolean column, fromNothing, and for each of the three commands a row that runs this path. The "root" row runs three times, not ten. When the flag is set, I clear the current focus widget and assert that QApplication has none. Then I press and release Alt as separate events, because a keyClick with the modifier would not behave like a bare Alt tap. I wait with QTRY_VERIFY until the focus widget is a QMenuBar, which is why the header for QMenuBar is needed. Right arrows move to the menu: one step when the menu key is Qt::Key_T, two otherwise. Down opens it. From there the test joins the old path, waiting for activePopupWidget and pressing the item key. I chose real key events over calling QMenuBar APIs directly because the bug depends on the focus actually sitting on the menu bar, and only genuine keyboard navigation reproduces that.

Adding rows exposes a second problem. Each attempt made its folder as Root plus the attempt index. With several rows per command, a later row reuses Root0 and so on. Such a folder may by then hold an identity written by an earlier run, and choosing it would hand that identity to the window. That changes the window's state and could move focus for reasons unrelated to what is tested. A function-local static counter, with a distinct FocusRoot prefix, gives every attempt across all rows a fresh folder. The qScopeGuard still restores the old report root.

Edge cases include Alt release timing, which depends on the window system, so every wait goes through QTRY_VERIFY. Sending the arrow keys to QApplication::focusWidget() rather than to the window keeps them on the menu bar. The menu order I assume, with Tools one step right of the start and Validate two, must match the real menu bar. I'll confirm that.

The test should show that after the dialog closes, no popup remains and the focus widget is a control, never a QMenuBar. This must hold on every try of every row, both for a chosen folder and for an Esc cancel.